The shipped uploader-cli quietly accepts a hidden time-scaling option that changes how long it waits for a unit. That is for tests only, and an operator should never be able to shorten or stretch reboot waits. The installed program should accept only its documented options, and the test suite still needs a way to run reboot-wait scenarios quickly. Separately, operators want to give the expected SHA-256 of a firmware file so that a file that does not match is refused.

Right now Options carries timeScale, commented as hidden and for tests, and OptionsParser is built from only the build's product and title. So the parser probably accepts the scaling option in every build, including the one we install. I'd rather not depend on the option simply going undocumented. I'll add a Features enum with Shipped and Testing values and pass it into the OptionsParser constructor, defaulting to Shipped, and keep it in m_features. Then parse() can reject --time-scale unless the build is Testing. main picks Testing under UPLOADER_CLI_TESTING, which means a second, never-installed executable. The test helper CliProcess has to start that binary by default and still be able to start the shipped one. keepGoing stops being called hidden, because it is meant to be a real option.

In the same pass Options gains expectedSha256, lower-case hex or empty. It goes to checkFirmware, which hands it to FirmwareCheck::checkFile, and into UpdateRequest. A mismatch is refused like a malformed file. Tests should pin down that the shipped binary treats --time-scale as a usage error while the testing binary accepts it. They should also cover case handling of the hash and a mismatching hash failing both check and update.